Sorting a large dataset by an index that starts with a text field is slow, because every comparison inside the sort works through the full text order again. I want such sorts to be clearly faster while producing exactly the same order as today: nulls first, then accents and case resolved as now. Descending text indexes must reverse the letter order only; records with identical text should keep their natural order rather than being reversed or shuffled.

Today `sortView` only has a fast path when the leading order field is a whole number. It takes a copy of those values once and sorts that copy. Any other leading field goes to `std::sort` with `ViewLess`, which probably pays for the whole record comparison on every step. For text, that means fetching sort keys and running `compareTextTies` repeatedly. I'll add a text path alongside the integer one. It collects each record's cached sort key once, packs the first four UTF-16 units into a `quint64` so that most comparisons end in a single integer compare, and falls back to comparing the full key and then `compareTextTies` only when those are equal. Nulls still sort first, as `compareRecords` does. If any value isn't stored as a `QString`, the path returns false before touching the view, and the general comparison takes over.

I use `std::stable_sort` because the view arrives in natural order. With a single-field index, records whose texts tie fully then stay in that order, including under descending, where only a nonzero result is flipped. With more fields, ties go to `compareRecords`. To pass views into stored values without copying, `compareTextTies` (and its declaration in the header) should take `QStringView`. It also gets a quick equality check for the common case of identical text. The test adds a descending index over the Greek and Latin names and pins the reversed letter order, with the two identical "Αβγ" records still in order 4 then 12.